Modifier, Processor and Route each set their id, and Modifier its default Lua script, in a hand-written constructor that sits apart from the field list. Every field's default should be visible in the struct itself. Records should become aggregates, so a field left out of the shared field list can be caught when the project builds.

Today Modifier declares `uniqueId` with no initializer and a user-declared `Modifier()` constructor. In the source file, that constructor calls `GenerateUniqueId()` and copies `DefaultLuaScript` into `luaScript`. Processor and Route follow the same pattern, with Route using `NewId()`. Because the constructor is user-declared, none of these structs is an aggregate. The build-time check that compares struct fields with the lists in model/record_fields.h probably needs aggregates, so as things stand a missing field goes unnoticed. I am moving both defaults into default member initializers and deleting the constructor. That means this header has to include model/ids.h for `GenerateUniqueId`. I also extend the comment so it says a field missing from record_fields.h stops the build.

One edge case is that `luaScript = DefaultLuaScript` reads an extern constant defined in another translation unit. That is fine here, because it runs at object construction and not during static initialization. A test should confirm that a default-constructed Modifier still has a fresh nonzero id and the default script, that two default-constructed Modifiers get different ids, and that `operator==` still compares every field.